Every reader that validates JSON object keys and SHA-256 text has its own nearly identical helper, and the refusal wording drifts between them. Route these checks through one shared set of validators, so the KZ3 checkpoint identity parser keeps its current messages and stays consistent with the others.

In parse_checkpoint_identity, the key check calls json_object_keys_match, and each digest field goes through read_identity_sha256_field, which is a local helper. Other readers do the same work with their own helpers: require_unchanged_string_field, require_sha256_hex, and bare is_sha256_hex checks with hand-written messages. Those are being folded into json_object_with_keys, require_sha256_field, check_sha256_text and require_string_field_equals. Each takes a wording selector, so every caller keeps its existing message style. Here the identity keys use KeySetWording::set. The digests use Sha256Wording::plain, which I expect matches what read_identity_sha256_field produced, though I still need to confirm that.

After this, read_identity_sha256_field probably has no remaining users and can be removed, along with any include it needed. The include of strict_json_fields.h is going away in another file too. A test should feed an identity with a malformed digest, and one with a missing or extra key, and pin the exact refusal text.